Registering the office module with an install path that contains a line break currently goes through. The module file is line-oriented, so such a path would be written as extra lines, such as a bogus section header. Registration should refuse it with SELFREG_E_CLASS and leave the existing file untouched.

The module file appears to be a line-based, section-style text file, with kGeneratorEntry as a known-good baseline. register_module probably writes the path it is given straight into an entry line. If the path holds a newline, the rest of it lands on its own line, so something like "[CLSID]" would read back as a new section header. The file then holds content the caller never meant to register. A path like that cannot be stored in this format, so the honest result is a refusal rather than a silent rewrite.

I'll check the path before the file is opened for writing. That way a refusal never leaves a half-written file. Escaping the newline is the other option the format suggests, but whatever reads the file would probably not understand the escape, so I'll reject instead. A carriage return should be refused the same way. I'll return SELFREG_E_CLASS, which registration already uses for failure. The test seeds the file with kGeneratorEntry, registers "/opt/qn\n[CLSID]/libQnOffice.so", and checks both the error code and that the file is byte-for-byte unchanged.